The X11 editor tests each carry their own copy of the same helper. It asks the server how many child windows a host window has. The bundle-editor test has one as a file-local function, and the wrapper-editor fixture has another as a member. Those copies can drift apart. The helper, along with the Xlib include and macro cleanup around it, should live in one shared test-support place that every X11 editor test uses. The tests should still check the same things as before.

Today the bundle-editor test defines its own `bundleEditorChildren(display, parent)`. It calls `XSync`, then `XQueryTree` on the parent, frees the children array and returns the count, or -1 if the query fails. The `CEditorXTest` fixture in the wrapper-editor test has a `childWindows()` member with the same body. That fixture is now moving into shared test support along with `CAudioWrapperVST3EditorTest`. Two hand-kept copies of the same X query is how this kind of test helper starts to disagree.

I am moving the function into a shared header, `XWindowTestSupport.h`, as a free function `childWindowCount(Display*, Window)`. It takes the display and window as arguments, not fixture state, so this test can use it directly without taking on the whole editor fixture. This test only has its own `CXvfb` and a bare host window. The include goes after the Xlib `#undef` block, so the header sees `Display` and `Window` once the macros are already gone. I still need to check that the header doesn't pull in Xlib again in a way that brings `None`, `Bool` or `Status` back. The body should stay the same: sync before the query, -1 on failure, and free only when the pointer is non-null.

The test's two assertions stay the same. There is one child after `attached` and zero after `release`, and both now call `childWindowCount`. If the count stays at 1 and 0 across both rounds, that confirms the shared helper behaves like the old local one. The wrapper fixture's callers should probably switch to the same function too, so only one definition is left.